In a sediment step that moves the bed with several grain-size classes, the concentrations left after the outer iterations are still the under-relaxed ones. Their equations then hold back part of the storage term. That amounts to sediment the water neither carries nor gives to the bed, so mass is not conserved whenever the iterations have not settled. This is common with several classes because each capacity follows the shifting bed composition. The final concentrations should satisfy each class's own equation, and mass should balance.

At present, after the iteration loop, solve_sediment_step calls solve_again_where_uptake_overdrawn, but only when the bed changes. For each class, that function re-solves only where find_overdrawn_uptakes reports an uptake above its limit, up to maxitsed passes. Those re-solves go through solve_class(model, ks, true) with whatever relax[4] is in force. So when no uptake is overdrawn, the class keeps its last under-relaxed iterate. With under-relaxation the equation carries a term (1 - relax) ap (C_before - C), and that term is sediment unaccounted for. It vanishes only once C stops changing between iterations. With one class that usually happens within the step. With several classes the capacities chase the bed composition, so the residual gap can stay noticeable.

The fix is a final unrelaxed solve. I wrap solve_class so that it sets relax[4] to 1, solves with the kept capacity and uptake limits, and restores the previous relax value. Restoring it is important so later steps still relax. When the run is not single_size, every class gets this solve once, unconditionally, and the function then reports true. The overdrawn-uptake passes stay, and they also use the unrelaxed solve, so that a class fixed at its limit also ends on its own equation. I rename the function, since it now does more than handle overdrawn uptakes, and update its caller. Once it returns true, the existing branch in the caller recomputes the bed change. A single class takes it from its new solve, and several classes take it from the exchange with the new down-slope load. So the multi-class path now always reaches that exchange after a bed-moving step.

I leave a single class without the unconditional solve. Forcing an extra solve there would change results that already converge, for little gain. Tests should check that in a multi-class step stopped before convergence, the final concentrations satisfy the unrelaxed equation. They should also check that sediment in the water plus bed change balances, and that relax is unchanged afterwards.